Each time the window is shown, every skin sheet is decoded and rendered, including the two full-window colour-key sheets that only the colour-keys view uses. Most sessions never open that view. The colour-key sheets should be decoded only once that view is actually shown, so the others show up sooner and use less memory.

Today Decode loops over every picture and decodes and renders each sheet. When a file is listed twice it shares the earlier pixmap instead of decoding it again. Release drops everything and the next Decode rebuilds it all. The two colour sheets, kColour0 and kColour1, are full-window images, so they cost the most, yet they are needed only in colour-keys mode. I'll move the per-sheet work into a private DecodeSheet helper. Decode will skip the colour sheets until a new m_colourSheetsWanted flag is set. WantColourSheets sets that flag and decodes the two sheets right away, but only if the others are already held. If they aren't, the next Decode picks the colour sheets up with the rest. Once wanted, they stay wanted across later Release and Decode cycles.

KeyboardView::SetColourKeysMode has to call this when the mode turns on. That means KeyboardView now takes a non-const SkinImageSet&, and the window's Images() accessor also becomes non-const. A test should check that both colour sheets are null after the first show and non-null after the mode switch, and that the window's look changes. It should also check that after a hide they are dropped, and that on the next show they come back at once.